cStringBuilder's Find keeps its own compare-mode enum and its own case-folding search. Several other places in foundation also carry private copies of small VB-style text helpers: blank trimming, cutting text at a NUL, and UTF-8 appending. These copies can drift apart from the shared VB text routines. Find should take the same compare setting the rest of the VB text code uses and behave the same as the shared InStr. Callers and tests need to follow.

Today cStringBuilder::Find takes foundation::CompareMethod (Binary or Text). It converts the needle to code points and runs std::search over the used part of m_buffer. In Text mode it compares through a local fold() that uppercases ASCII and Latin-1 letters and maps 0xFF to 0x178. Start values below 1 count as 1, and a start past the end returns 0. That is a second copy of what the shared vb text routines already do. I'll drop the enum and fold, change the parameter to vb::Compare, and have Find call vb::InStr on toString(), clamping the start to 1 first. I'm keeping the clamp because the header promises that below 1 means 1, and InStr probably treats a start below 1 as an error. The header now needs foundation/vb/Text.h. The same cleanup swaps NetInfo's trimBlanks for vb::Trim, TimeUtils' TrimAtNull body for vb::TrimAtNull, and JSON's appendUtf8 calls for vb::appendUtf8.

The existing test cases still state the contract. These include case-sensitive binary matching and Text folding across "äB". They also cover a start of -3, a start past the end, an absent needle, and a "\0" needle that must not match inside the unused buffer. Searching toString() rather than the raw buffer should keep that last case honest. I still need to check that InStr's Text mode folds Latin-1 the way fold did, or the "text folds Latin-1" case will catch it. The test only needs its using-declaration removed and each CompareMethod replaced with vb::Compare.